Pasting or inserting RTF with pictures and replacing a document's whole content each copy the pictures over with their own loop. The two copies should share one behaviour, so that inserted and replaced content always brings its pictures and the two paths cannot drift apart.

Right now ReplaceDocumentContent walks every block of the source document in order. For each fragment with an image char format, it adds the named image resource to the target before selecting and replacing the target's content. insertRtf in the RTF code repeats that loop almost word for word: it runs over the parsed part document before insertFragment into the cursor's document. I want a single function that takes a from document and a to document and copies the picture resources. ReplaceDocumentContent and insertRtf will both call it. It goes in the header next to ReplaceDocumentContent, with a comment that it must run before the content is inserted, because the fragment only carries image names and the target has to be able to resolve them.

The walk goes through QTextDocument::begin()/next(), so it reaches the blocks inside table cells too. I'll note that in a comment. A test should cover an RTF paste and a whole-document replacement with a picture inside a table cell, and check that the target document then has that image resource under the same name.